Searching the game browser gets slow on a large library. On every keystroke the filter rebuilds each row's search title, and that means a translation lookup plus a walk over the game's family members. We want typing in the search box to stay responsive, and we want the search title to keep matching the display title in the current interface language. After a language switch, the next refresh of the rows should find games by their translated names, and a stale title must never be served.

Right now GameLibraryModel::searchTitle builds its text from scratch on every call. It joins the display title, QCoreApplication::translate of that title in the "Orvanel" context, and each family member's title, id and region. GameFilterModel::filterAcceptsRow asks for SearchTitleRole on every row for every refilter, and it also trims m_search each time. I plan to keep a lazily filled per-entry cache, m_searchTitles, and use a null QString to mean "not built yet". The cache is valid only while the entries and the language stay the same. So rebuild() clears it, and refreshRows() clears it too, since refreshRows is probably what runs after the language changes. If the cache size doesn't match m_entries it gets replaced by a fresh list of that size, which covers first use and any entry-count mismatch. A computed text is never empty, so the null check holds up. Caching per query inside the filter wouldn't help, because the cost repeats across keystrokes. Separately, the filter should store the trimmed needle once in setSearch.

The risk is serving an old translation. The test should install a QTranslator that renders "Police 911" as "警察 911", call refreshRows, and check that the search title now starts with "Police 911 警察 911 ". It should then remove the translator, refresh again, and check that the title goes back to "Police 911 Police 911 ". That pins down both the invalidation path and the original behaviour.